Several message-box tests in the light-box and project-settings suites work out the expected refusal text before the dialog session starts. When the session's command line sets a different language, the expected string is in the wrong language and the tests fail even though the dialog behaves correctly. The expected message should match the language the session actually runs in.

Today the grid-refusal tests in PannexLightBox call host.ExpectMessageBox before LightBoxRun is built. That covers both the layout and port-count limits and the canvas-fit cases. The expected text comes from GetLangText(L"LAYOUT", ...), PortsPerControllerText, or AfxLangTextWithNumbers, and all of these are evaluated at that moment. The language is probably chosen from the session's command line, which is only set up once the run begins. So the string is resolved against whatever language was active before, not the one the dialog will show. The fix is to move the expectation into the dialog callback, just ahead of the typing and the OK click. At that point the session language is in effect. I'll add a short comment saying so.

I could instead set the language globally before building the expectation, but that duplicates what the session does and could drift from it. Registering the expectation lazily inside the callback keeps it tied to the real session. The c.message == 0 and c.key == 0 cases must still register nothing. ProjectSettingsStart's largest-grid test has the same pattern with LargestGridText(1095) and gets the same treatment. Other tests that build localized expectations early probably deserve a look too. The tests should pin down that the expected text equals what the dialog shows under the session's language.